The CLI recognises export failure markers by string prefix ("#ERROR_EXPORT_") and guesses whether a failure names a node or a material by comparing against one literal. Marker texts are copied across the code and can drift. The summary, JSON report, help text and exit logic should all take markers, and what each one's name refers to, from the single list the exporter defines.

Today ExportFailure keeps the marker as its text. ExportSession::TakeLogEntry treats any log title starting with "#ERROR_EXPORT_" as a failure. FormatJsonReport picks "material" only when the text equals "#ERROR_EXPORT_MTL" and "node" otherwise. "#EXPORT_OK" is written out in the report, the batch Outcome check and the help footer. If the exporter adds a marker, or gives one a different subject, these copies go wrong without any error. So I'm changing ExportFailure::marker to an int index into resultMarkers from export/ResultMarkers.h. Each entry there carries its text and a subject, and FindResultMarker returns the index, or -1 for an unknown title. An index is small, and it lets the JSON report read the text and subject straight from the table.

I'm matching exact markers instead of a prefix. That means a title that merely starts like a marker but isn't in the table now goes to the held or printed messages rather than into the failures. FormatSummary compares each failure's index against FindResultMarker of the file's marker text. The help footer takes EXPORT_OK_MARKER and builds the failure stem from the common prefix of all the marker texts. That stem probably only comes out right if every entry in resultMarkers shares it, which is worth checking. The comment on TakeFailures should say the entries are log titles that are failure markers. Tests should pin the subject for the material marker against a node marker, confirm that an unknown "#ERROR_EXPORT_X" title is not counted as a failure, and check the help text still reads as before.